Starting the program takes noticeably longer than it should before the main window appears. A good part of that wait goes on icon work that nobody needs yet: searching the desktop icon theme for every button and program icon, and drawing fallback glyphs at several sizes (the logo glyph also pulls in its first font). The employee list being read up front adds more. The window should appear as soon as possible. Icons should look the same as now, preferring the theme's icon when one exists, but their lookup and drawing should not hold up the first show.

Right now buttonIcon asks QIcon::hasThemeIcon for the glyph's theme name and returns QIcon::fromTheme if the theme has it. Otherwise it calls drawn, which paints the glyph into pixmaps at 16, 24, 32, 48, 64 and 128 pixels and adds every one to a QIcon. programIcon always builds the drawn logo as the fallback for fromTheme("corvella"), so it draws all six sizes even when the theme provides the icon. Each call pays for the theme search and up to six paintings, and all of it happens while the window is being built.

Moving calls later by hand is not enough, because every button icon is built in a constructor. What I want is a QIcon that defers the work until someone asks for pixels, which is a custom QIconEngine. It keeps the glyph and the theme name. On the first pixmap, paint, actualSize or availableSizes call it does the theme search once and remembers the result, including when nothing is found. If a themed icon exists it forwards to it. If not, it draws the glyph at exactly the requested size and caches that pixmap in an internal QIcon, keeping a list of sizes already drawn so the same size is never painted twice. I split drawn into a drawnAt helper that paints one size and scales each axis separately from the 48-unit design grid. Drawing on demand also removes the fixed size set, which otherwise gets scaled for sizes outside it.

A few details. paint has to account for the device pixel ratio: I request rect.size() times the ratio, then set that ratio on the pixmap so it lands crisply in rect. If the painter has no device I use 1.0. An empty size returns a null pixmap rather than painting nothing. When there is no themed icon, actualSize returns the requested size, and availableSizes returns the old six sizes so callers that list sizes still get sensible answers. clone copies the engine together with its cached state, which is fine. key is a fixed string.

One consequence is that a themed icon now turns up only when its pixels or sizes are first asked for, not at construction. QIcon::isNull will no longer report whether the theme had the icon, so anything that branches on that needs a look. The theme name passed in can be empty, since themeName returns "" for some glyphs, and the engine must skip the search in that case.

The engine only pays off if construction stops asking for pixels. The main window currently sets the window icon in its constructor and fills the logo label with programIcon().pixmap(48, 48) while building the header, which would force the search and drawing immediately. I therefore move both into a first showEvent through a zero-delay timer, give the label a fixed 48-by-48 size so the layout does not shift, and keep a pointer to it. The employee list panel's initial reload moves there as well, and the filter's clear button, whose icon comes from the theme, gets enabled inside reload. Because the list now fills only after the window is shown, the operator test that reads list names needs QTRY_COMPARE instead of QCOMPARE.

Tests should check that a button icon from buttonIcon is non-null and yields a pixmap of the requested size both with and without a matching theme entry. They should check that the logo label has a 48-by-48 pixmap after the window is shown, and that the employee list fills after show with the current employee still in bold.